On Windows, the HTML trace output fails whenever the output path holds characters outside the system's ANSI code page. The same goes for other files the programs open by a UTF-8 name. Its temporary body file cannot be created or deleted. Any UTF-8 path should work regardless of code page.

Today SalidaHtml's constructor opens its scratch file, Temporal (the output path plus ".parte"), with std::fopen in "w+b" mode. Soltar deletes it with std::remove. On Windows both calls take a narrow name and read it in the ANSI code page. A UTF-8 path with, say, accented or non-Latin characters then either fails to open, leaving Cuerpo null, or names a different file. The cleanup misses for the same reason. The fix is to call the platform layer's OpenFile and RemoveFile, which take UTF-8 names and go through _wfopen and _wremove on Windows. I route through the platform layer rather than adding _wfopen under an #ifdef here, because the roll paper file, state file, debug log and command logs move to the same calls and the conversion stays in one place.

Modes and null handling stay as std::fopen's, so Cuerpo == nullptr still means failure. The std::fclose in Soltar stays as it is. A test should write HTML to a non-ASCII path on Windows and check that the ".parte" file is gone afterwards.